The log file header ("LogFile created: …") takes its date and time straight from the system time. Because of this, it ignores the clock the rest of the program uses, and tests cannot control or check it. The header should read local time from the program's clock and keep its current format: the asctime form with a two-digit day and CR LF line endings. That way, a fixed clock in a test produces a known, exact header line.

Right now openLogFile calls std::time and localtime_r and formats the header from the tm fields: tm_wday, tm_mon, tm_mday, and tm_year plus 1900. A test cannot predict that line, so the existing log test can only check the CR LF framing and the text after it. The program already has a clock in vxClock.h. I'll switch to vx::currentClock().localNow(), which returns plain date fields, so a test can swap in a fixed clock the same way other time-dependent code probably does. Those fields carry no weekday, and I don't want to go back through the C library for one. So I compute the day count with vx::daysFromCivil and take it modulo 7, offset so that day 0, 1970-01-01, comes out as Thursday. C++ % can return a negative result for dates before the epoch. Adding 11 before the final % 7 keeps the index non-negative, since the smallest remainder is -6. A month outside 1 to 12 would index past the table, so I clamp it to January rather than read out of bounds. I'm renaming the weekday table to dayNames because "days" now holds the day count, and the <ctime> include can go.

The test should drive a fixed local time through the clock override and compare the whole header line. I'll use several dates, such as 2000-01-01, which is a Saturday, a leap-year year end, and a pre-2000 February, so the weekday arithmetic, zero padding and year are all pinned.